Tarvo takes no options today. When the configured ALSA device is wrong or missing, the user has no way to see which ALSA devices could serve as the analyser or audio output. They want `--list-devices` to print those devices and exit, without making a measurement.

Today main takes no arguments. It reads the driver configuration from the environment, installs the drivers, makes one measurement, prints the status and result lines, and ends. A `--list-devices` option needs to run before any of that. A bad configuration should not block the listing, because the listing exists to help fix the configuration. So I give main argc and argv and hand them first to a driver-side dispatcher, RunDriverCommand. When it handles a command it reports an exit code, and main returns that code. I keep the parsing out of main because the devices are a driver concern, and the file's header comment should now mention the option.

While probing devices, one kind of -ENOENT needs sorting out. It comes back both for a name nothing defines and for a defined name whose card is absent, such as "default" on a machine without sound. OpenAlsaPcm should report the second case as Absent, not UnknownName, by looking up the base pcm name in the ALSA configuration. Tests should pin down three things: --list-devices exits with the reported code and skips the measurement, no arguments keeps the old behaviour, and a defined-but-absent name classifies as Absent.